With the software video output, a paused clip looks wrong when its widget is shown or resized. Until mpv sends a new frame, the picture is missing or stale at the new size, and a paused clip never sends one. The current frame should be drawn again at the widget's size whenever the widget appears or changes size.

Right now TMpvSwWidget only gets a fresh frame through RenderDue. That function asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set and returns early if it is not. paintEvent draws FFrame only when its size matches the widget's size. While the clip plays, a new frame soon arrives at the right size. While paused, mpv reports nothing new. So after a resize or after the widget first becomes visible, the stored frame keeps the old size, or misses the frames that went into the scratch image while the widget was hidden, and nothing fixes it.

I'll move the body of RenderDue into a private Render. RenderDue keeps its update check, and a new public RenderAgain skips the check and calls Render directly. The widget then overrides resizeEvent and showEvent to call RenderAgain. resizeEvent does this only when the widget is visible, because Render would otherwise just draw into FScratch. I could make RenderDue itself ignore the flag, but then every update callback would render even when no new frame is due. A test should pause a clip, resize or show the widget, and check that the frame matches the new size.